The poll benchmark still reaches into the station's internals. It writes the link's device handle directly, sets the recording's result file name and opens its file by hand, and calls station-level poll and flush methods. The station now exposes the link, the recording and the measurement as separate parts with their own interfaces. The benchmark needs to drive that public surface instead, so it keeps building and keeps measuring the same path.

Today the benchmark sets station.link.DeviceHandle to 1 by assigning the field directly. When it records all samples, it assigns recording.ResultFileName and calls recording.File.Open on /dev/null. Its loop calls station.PollDevice and station.FlushRecords. Those members are gone now that the station is split into an instrument link, a measurement and a recording, and the other callers (the headless recorder and the poll tests) already go through link(), recording() and measurement().

I'll take a copy of the link state, set DeviceHandle, and hand it back through Restore. That avoids adding a setter just for benchmarks. I'll open the result file through the recording's own open call with /dev/null, which replaces writing the name and the file separately; I still need to check what its boolean argument means. The loop becomes link().Poll() followed by recording().FlushRecords(), and the warm-up poll before ClearLog becomes link().Poll() as well. The allocation count and the delivered-sample count should read the same as before, which confirms that the path under measurement hasn't moved.